The splash-page logo (logo/mestiva-logo-orange.png) is currently white ink on an orange plate, with the name underneath. It only reads against the orange splash page and looks wrong on light backgrounds. I'd like this image to be the emblem alone, with no name: an orange fork and knife on a white plate, in a square image. The same file should then work on both the orange splash page and light backgrounds. The receipt logo and the app icon stay as they are.

Today main renders mestiva-logo-orange.png through logo(560, 600, kWhite, kOrange, family). That is a 560 by 600 image with white ink on an orange plate plus the name in the loaded font family. White artwork with a white wordmark disappears on any light surface, which is why the file only fits the splash page. The receipts image already uses the reverse colours, kOrange on kWhite, but it carries the name. The splash page wants just the mark, so reusing logo() with swapped colours is not enough. I'll add a small helper that fills a square transparent ARGB32 premultiplied image and calls drawEmblem at the origin with kOrange and kWhite, the same way appIcon builds its square canvas. main then saves a 600-pixel version of it to the same path.

Because the path doesn't change, whatever loads that file keeps working. But the image goes from 560×600 to 600×600 and loses the text. Any layout that sizes or crops the splash logo should probably be checked. The header comment needs rewording to describe the three renderings. A check should confirm that the output is square, has transparent corners, has orange on the fork and knife, and has no text pixels.